The presentation host stops responding while it works. Opening a large deck, or exporting a slide that is not already drawn, happens on the main thread, so every other program talking to the host waits. Each open deck also keeps its document open long after its show has ended. Worse, when a newer host takes the socket over, the old one exits at once and drops every open presentation and running show, and a restarted host remembers nothing. Loads and exports should not block other requests. Open presentations, their shows, slides and placement should survive a host taking over or restarting.

Right now `addPdf` calls `loadPdf` on the calling thread and keeps the document in `p.doc` for the whole life of the presentation. `exportSlide` uses a cached frame when `m_cache.findAnySize` has one. Otherwise it calls `renderStretched` on that same document, also inline. Both block the event loop, so one large deck holds up every connected client. Socket ownership is tracked by hand: after listening, a `QTimer` compares the socket file's inode every second, and `checkSocket` calls `_exit` as soon as the inode changes. That runs even when shows are open, and nothing records what was open, so a replaced or restarted host starts empty.

I'll move the socket handling (probing whether another host answers, removing a stale socket, watching for displacement) into its own keeper object. The host then only reacts to three signals: `newConnection`, `displaced` and `regained`. On `displaced`, the host ends only if it holds no presentations and is restoring none. Otherwise it logs that it keeps its presentations and keeps serving the programs already connected to it. On exit it still skips the clean-up, because the socket file and the journal now belong to the other host.

The journal is how state survives. It is written after every change worth keeping: a presentation added, a show run or ended, going to a slide, `SetLeft`/`SetTop`/`SetWidth`, activation, and regaining the socket. `listen` restores from it. While a restore is pending, `ActivePresentation` and requests for a specific presentation probably have to be held back until the restore finishes rather than failed, so `handle` checks for that before looking a presentation up. To replay placement I'm pulling the geometry code out of `handle` into `place`. It records `left`, `top` and `width` in points on the presentation. `run` clears them for a fresh show and, when restoring, reapplies them and goes to the journaled slide, clamped to between 1 and the slide count, before the window appears. `addPdf` accepts an existing id so restored presentations keep theirs, and it raises `m_nextId` to at least it. The destructor removes the journal only if this host still owns the socket path.

For loads, the obvious alternative is to keep the document but open it on a worker. I'd rather not hold it at all. The worker opens the file only to check it and count pages, and the render workers open it again themselves. Exports not served from cache open their own copy on a worker too, rather than sharing one document across threads. `scheduleFrames` already walks the live shows, so it can collect their PDFs and tell both `m_cache.keepOnly` and the pool to drop everything else. That way an ended show releases its frames and files. A pool of up to 4 workers runs this. The destructor waits for it, so no worker's result is delivered to a dead host. The converter callback can capture `this` because the converter is the host's child.

Edge cases to handle. A load that yields zero or fewer pages fails, with the loader's reason. An export whose deck can no longer be opened should say so in the message. `place` must refuse when there is no show. The image writing moves into `writePicture`, so the cached and worker paths share the save-and-rename behaviour and the JPEG quality of 90.

Tests that called `handle` and expected an answer inline now have to wait. The call helper should wait in the event loop with a generous timeout. Tests should pin down that open and uncached exports still answer correctly when the reply comes later. They should check that placement and slide come back after a restart from the journal. They should also check that a displaced host holding presentations keeps serving its connected clients instead of exiting.